When the Find window is open beside the calendar and I save a day's memo, the results go stale. The day I just saved is missing from the list, or the list shows its old text, until I close and reopen Find or retype the search. Find should search again on its own after the program saves a month, so the saved day appears among the results straight away. The result I had selected should stay selected, not jump back to the top, so I don't lose my place.

Today TfrmFind searches only from open(), when the user edits the box, or when the kana checkbox is clicked. Nothing tells it that the main form has written a month file, so an open window keeps its old hits. In runnerFound, the first batch that lands in an empty model selects row 0, and later batches leave the selection alone. A plain re-search would therefore drop the user's choice and put the selection back at the top. The fix is for SaveSchedule in the main form to call a new TfrmFind::monthSaved when frmFind exists. monthSaved returns early if the window is hidden or the box is empty, and otherwise runs startSearch again.

To keep the selection, I record the current hit in an optional member before the search starts. Results arrive in batches, so I cannot match against the finished list. Instead, every batch scans only the rows it adds, and the first hit with the same place, year, month and day becomes current. After that match the member is reset. It is also reset in runnerFinished, which covers the case where the saved hit no longer matches. The top-row selection for the first batch still happens, so the window is never left without a current row while the old hit is awaited.

Searches the user starts (open, typing, the kana checkbox) must clear the member, so they select from the top as before. The test saves a new matching day while row 1 is selected. It checks that the window is searching right after the save, that the new day appears among the results, and that row 1 is still current at the end.